Several function windows each carry their own private helper for making a centred, bold QLabel at a given point size, sometimes named for lookup and sometimes not. The DMM window has one, the continuity window has an identical copy, and the tachometer and thermocouple windows have unnamed variants. A label-stacking helper elsewhere repeats the same steps inline. If the look of these display labels ever changes, every copy has to be edited in step. I want one shared way to build these labels, used everywhere, with no change to how any window looks or how its labels are named.

The DMM form has a file-local NamedLabel(name, text, pointSize, parent). It creates a QLabel with the parent, names it through Controls::Name, takes its font, sets the point size and bold, and centres it. The form uses it for NullLab, ReadLab, DispInfoLab and SampleLab, and in BuildLayout for FunctionLab and MeasurementLab. ContForm has a copy with the same body. TachoForm's DisplayLabel and ThermoForm's Heading skip the name and the parent. AddLabel in another file repeats the same steps inline before applying its colour style sheet.

I'll move this into Controls as BoldLabel(text, pointSize, name, parent). The parameter order puts text and size first so the unnamed, unparented cases can call BoldLabel(text, size) and take defaults for name and parent. That only compiles if the header gives those defaults, so the header still needs a look to make sure it does. Name is called only when the name is not empty. That keeps the Tacho and Thermo labels as they are now, since those files name rpmLab and tempLab afterwards. I could have kept NamedLabel's order of name first, but then the unnamed callers would need an explicit empty string, which reads worse. A class-level factory would be more than one function needs. Controls.cpp will need to include QLabel.

At the call sites in this file the arguments get reordered. The text moves ahead of the size, and the name moves after them. Each object name and point size must stay matched to its label: NullLab at 9, ReadLab at 28, DispInfoLab at 10, SampleLab at 8, FunctionLab at 10, MeasurementLab at 14. Passing `this` as the parent keeps ownership the same as before. For Tacho and Thermo, the shared version gives a null parent, which matches their old helpers that had no parent, and the layouts reparent those labels.

A test should build a DMMForm and find each label by object name. For each it should check the text, the point size, that it is bold, and that it is aligned Qt::AlignCenter. A small unit test of BoldLabel should confirm that an empty name leaves objectName untouched and that a given parent is set.